The per-sheet export counts an answer as a key word only when it matches exactly, or within the letter tolerance. The program itself makes only a to z capitals, so a key word with an accented capital such as CAFÉ or RUÏNE is only scored when the child types that exact capital, and "cafe" or "café" count as wrong. I want an optional set of extra per-sheet scores that ignore case and accents, so I can see how much that rule cost each sheet. It should be refused without --per-sheet, like --tolerance is.

Today the export's command line knows --per-sheet, --tolerance and -o. ParseCommandLine walks the given options, sets perSheet, reads the tolerance through Tolerance(), and afterwards refuses --tolerance without --per-sheet with a usage error. The per-sheet scores are exact matches plus the tolerant ones. Nothing compares answers with case and accents folded, even though the program's own rule of making only a to z capitals leaves accented key words effectively unscorable unless typed with that exact capital.

I am adding a plain switch, --fold, to the Options table with no value. It goes next to --per-sheet and --tolerance because it only makes sense in that mode. In the parse loop it sets command.options.fold, and after the loop it gets the same guard as --tolerance: fold without perSheet is a usage error, "--fold is for the scores of --per-sheet". I keep it a separate flag, not a tolerance value or a mode of --tolerance, because folding is orthogonal to the edit-distance tolerance: a user may want both, and the columns are different (six folded_ columns). The usage line nests it inside the --per-sheet brackets to say so.

The help text needs to explain the folding rule concretely, and it contains accented letters, which I write as UTF-8 byte escapes so the source stays ASCII. While I am in the description I also correct what it says about reading the file. The export reads the answer file twice, once for the record columns and once for the rows. Lines longer than 16 MiB are reported and left out like damaged lines. Cells beginning with =, +, - or @ are counted on standard error, since a spreadsheet opening the table directly may treat them as formulas. Whether the reader code already enforces the 16 MiB limit, and does the formula count, still needs a look. The folding itself, the six columns and the option field in the options struct live elsewhere and must be added there. Folding probably needs a mapping of accented letters, at least the Latin ones, to bare capitals.

Tests should pin down several things. --fold with --per-sheet parses and sets the flag. --fold alone yields the exact usage error. --fold together with --tolerance is accepted. In the output, "cafe", "café" and "CAFÉ" all count for the key word CAFÉ in the folded columns but not in the plain ones, and the header gains exactly six folded_ columns only when the flag is given.